The window-versus-command-line timing comparison is unreliable. Today the window conversion runs all its iterations first, then the command-line tool runs all of its own. If the machine's load changes partway through, one side gets the quiet period and the other gets the busy one, so the "best times" summary can favour whichever ran at the better moment. I want the two to be measured under comparable conditions, with a few chances each, so the best time reflects the conversion and not the machine. The single-thread comparison should still be reported.

Right now the file registers four benchmarks statically. BM_WindowToGrid and BM_CliToGrid each use two manually timed iterations. The two one-thread variants each get a single iteration. Google Benchmark runs them in registration order, so the window's runs happen together and the CLI's runs happen together afterwards. The end of main then prints the point count, the thread count and "best times". That best time is probably collected by name inside RunWindow and RunCli, using labels such as "window" and "geokit-cli". The problem is the grouping in time: a slow background spell lands on one contender only. This matters more now that the grid conversion is being reworked to compute the next slice while the current one is written, since I want to see honestly whether that helps.

Simply raising Iterations, or using the library's Repetitions, would not fix it. Both keep one benchmark's runs back to back. What I want is interleaving: window, CLI, window, CLI, and so on. The simplest way is to register the benchmarks in a loop from main, with three rounds. Each round registers a window run and a CLI run of one iteration each, named with a "/round:N" suffix so the output stays readable and --benchmark_filter can still pick them. The labels passed to RunWindow and RunCli stay the same in every round, so the best-of summary should fold the three rounds together. I'll confirm that against how the summary is keyed. The one-thread runs stay single iterations, renamed to the "/threads:1" form.

Registration has to happen after benchmark::Initialize and before RunSpecifiedBenchmarks, so the call goes between them. The lambdas need no captures, because kThreads is a namespace-scope constant. I pass each name as c_str() of a temporary; I believe RegisterBenchmark copies the name, but I'll check that.

There is no unit test for a benchmark binary. To check it, I'll run it once and confirm three things: the rounds alternate in the output, a filter like "CliToGrid" still selects only the tool's runs, and the printed summary reports the minimum over the three rounds for each contender.